The editor is about to back up the active page to disk whenever typing pauses, so that work survives a run that ends abruptly. On a large page that backup could make typing stutter, and the page benchmarks have no measure of it. Benchmarks are wanted for a 5 MB page. They should show what a backup costs the editor itself, what the whole write to disk costs, and what a plain copy of the same text out of the editor costs, since no backup can avoid that copy. The benchmark harness also has to keep building now that the prompt interface asks more questions.

The benchmark harness builds a page manager around a real editor and tab bar, with stub prompts and dialogs. Its prompt stub implements only error, warning and confirmation. The page prompt interface is gaining two questions: one offers recovery of orphaned swap files, and one asks what to do when a page has changed on disk. The stub has to answer both or the benchmarks stop compiling. I answer recovery with an empty list, which decides nothing and matches closing the real dialog without OK. I answer the outside-change question with Cancel. Both answers keep the benchmarks free of side effects.

The backup runs in two parts. backupActivePage takes the text on the editor's thread and hands the write to a worker thread, and finishBackup waits for that write. A single timing of both would hide the number that matters, which is how long the editor is held up. So the first benchmark times only backupActivePage and calls finishBackup inside PauseTiming and ResumeTiming. The second benchmark times both calls together, which is the full cost to disk. The third times only textBlock on the same page. That gives a floor, so I can see how much of the editor-side cost is the copy and how much is extra.

Some details matter. The page is loaded and then modified by inserting "typed ", because a backup of an unmodified page would probably be skipped and the benchmark would measure nothing. After the first benchmark I check that "active.htm_" in the temporary directory is at least 5 MB. If it is not, I call SkipWithError rather than report a fast time for a backup that never happened. That follows the "page text lost" check already in the file, and it is why QFileInfo is now included. Each benchmark sets bytes processed to 5 MB per iteration so the output shows throughput. Each uses a fixed 20 iterations, because every iteration writes or copies 5 MB.

Leaving a write in flight at teardown would be a problem. The page manager's destructor is becoming a call to finishBackup, so a Harness that goes out of scope probably waits for the worker rather than leaving it writing into a deleted temporary directory. The tests for the page manager cover correctness: recovery prompts, outside changes and the new save behaviour. This file only needs to build and run these measurements.